The test fixtures can build a single HEIF picture but not a HEIF grid, which is how phones store their photos. We need grids in tests: the ordinary phone kind, and hostile ones whose tiles declare a smaller size than their HEVC data really codes. With these we can check that real grids pass and that tile bombs are refused in bounded time and memory.

Today the fixture header offers only makeHeif, which encodes one HEVC picture into one item. A grid item needs a different meta layout: a grid item, a tile item, dimg references and ispe sizes. The simplest route is not to drive libheif's grid encoder. Instead I encode one tile with makeHeif, lift its hvcC and mdat payloads, and write the boxes myself with the tile item referenced rows × columns times. Writing the boxes by hand also lets a tile declare a size in ispe that is not its coded size, which is the hostile case and something a normal encoder would never produce. The tile width and height default to 0, meaning the coded size.

Orientation goes on the grid item as irot/imir. Orientations 5 and 7 need a turn and a mirror together, so I leave them out. When libheif has no HEVC encoder the function returns an empty result, the same as makeHeif. The bad-input tests should pin down two cases. A 4 × 4 grid reusing one tile coded at 2048 but declared as 64 must be refused quickly. A plain 2 × 3 grid of 256 tiles must pass.